A backup destination on a removable disk is reported as present even when the disk is not plugged in. This happens when a directory above the removable-media root is itself a mount, such as a tmpfs on /run. The disk should count as present only when a file system is mounted at or below its removable-media root. Otherwise a backup can start writing into an empty mount-point folder.

Today `volumeIsMounted` cleans the path and returns true at once for "/" or for an existing path that is not under a removable root. Otherwise it walks up the ancestors and asks `m_mounts.isVolumeRoot` at each level until it reaches "/". For a path like /run/media/user/disk, that walk eventually tests /run. Because /run is usually a tmpfs mount, the answer is true with no disk present. `isUnderRemovableRoot` also compares the roots exactly as configured, so a root written with a trailing slash never matches anything.

I want the check to report which removable root a path lies under, not just whether it lies under one. I'll have it return the longest matching root after `QDir::cleanPath`, so nested roots resolve to the innermost one and trailing slashes stop mattering. The walk then stops once the current path is shorter than that root. The root itself is still tested, so a disk mounted directly on it counts. For paths under no removable root, the bound stays "/" and the behaviour does not change. After the loop the function probably returns false; I need to check that.

Tests should cover several cases. A path under a removable root with only /run mounted should be absent. A disk mounted below the root should be present. A root configured with a trailing slash should still match. Nested roots should pick the longest match.